Answers to bridge calls that finish after a delay are sometimes handed back in a script context that WebKit has already replaced. If the page stays idle for a few seconds while a command runs, the reply text can be read from freed memory once that context ends. Late answers need to reach the page reliably, and only a message carrying the launch token may fetch them.

Right now the message handler keeps the message's JSCContext and the reply. When the outcome arrives it builds a JSC string in that context on the main thread and returns it. WebKit reads the reply in whatever context it holds at that moment, and after some seconds of idleness it swaps in a fresh one. A string built in the old context can then outlive its owner. The fix is to build a string in the message's context only while the message is still being handled. For a later answer, the host keeps the JSON in a map keyed by a rising ticket and replies with that ticket as a plain number, which belongs to no context. The world script sees the number and posts a collect message right away.

That means accept_bridge_message has to accept a second kind of message: the token plus a "collect" field that holds an unsigned integer. The result is a BridgeCall with collect set and an empty cmd. Ordinary command messages leave collect empty. The test should pin down that a valid ticket is accepted, and that a message with no token, a negative ticket, a fractional ticket or a ticket sent as text is refused.